The TIFF reader turns away several kinds of image that scanners and cameras do produce. Colour or grey images whose samples are neither 8 nor 16 bits wide (10, 12 or 14 bits, or colour at fewer than 8 bits per sample) cannot be read. Subsampled YCbCr images whose vertical subsampling factor is 2 or 4 are refused too. Such files should open as 24-bit colour or 8-bit grey, with each sample scaled evenly to the 0..255 range. The existing handling of palette images and of small grey samples must not change.

Today `MakeSampleConverter` picks a conversion function by photometric interpretation and bit depth. Apart from the unpack step, which widens samples of 1 to 7 bits to bytes, the functions only know 8-bit and 16-bit samples. A 12-bit RGB strip, or a 4-bit RGB one, probably matches no branch and is rejected. The YCbCr branch also requires `layout.ycbcr_v == 1`, so 4:2:0 style data (h 2, v 2) is refused, even though the decoder in another file now computes block rows as h*v luma samples plus two chroma samples.

For odd depths I don't want a converter per depth and photometric. It is simpler to scale every sample to a byte first and then reuse the 8-bit converter that already exists. So when bits is not 8 or 16 and is at most 16, I build the converter again from a copy of the layout with bits set to 8. I store the real width in a new `widen_bits` field on that inner converter. `ConvertSamples` then fills its scratch buffer through `WidenSamples` in place of `UnpackSamples`. Palette data is excluded because indices must not be rescaled. Grey samples under 8 bits stay on the current unpack path, which keeps its own scaling table. I limit this to the im24RGB and im8g targets. The bilevel and CMYK paths have different needs, and the 16-bit functions already cover 16.

`WidenSamples` reads samples most significant bit first. A sample starting at bit offset `skip` needs `skip + bits` bits, which is at most 23, so at most three bytes. I read the second and third bytes only when the sample really reaches them. That way the last sample of a row never reads past the packed data. The value is masked with `max = (1 << bits) - 1` and scaled with rounding as `(v * 255 + max / 2) / max`, so 0 maps to 0 and full scale maps exactly to 255. A test should check the endpoints and a midpoint: a 12-bit 2048 gives 128. It should also cover a 14-bit sample that straddles three bytes, and a row whose width leaves a partial final byte.

For vertical subsampling, one block row of data yields v scan lines, so a per-row converter cannot do it alone. `ConvertYCbCrBlocks` takes the block buffer and writes up to v lines starting at `y`. It stops at `rows`, so the last block row of an image whose height is not a multiple of v writes only the lines that exist. Along a line it steps h pixels per block. It clips at the bitmap width, so a final partial block is handled. Luma comes from `in[j * h + k]`, and Cb and Cr follow the h*v luma bytes. The conversion uses the same JPEG-style coefficients, clamped, and writes blue first, as a 24-bit scan line expects. I also widen the `YCbCrTo24` acceptance to v of 2 or 4, so the converter is created. The strip decoder probably routes v > 1 through the block function; that wiring still needs checking.

Tiles with v > 1 are rejected elsewhere for now, so this path only serves strips. Tests should decode a 2×2 subsampled image of odd width and height and compare it with known RGB values. They should also check that a v = 1 image still gives the same output as before.

Last, I need to confirm that nothing earlier in `ConvertSamples` returns before the widening step on the im24RGB or im8g paths. Otherwise raw packed data would reach an 8-bit function.